Each run's field tree gets its own deep copy of every field location's post-processing steps, even though those steps are declared once and only read during a run. Copying should stop duplicating them. A copy that changes its list must still not affect the original.

Today FieldLocation::postProcess is a plain std::vector<ProcessingStep>. CopyFieldTree therefore duplicates every step, including its argument strings and function name, for every run. The list comes from the spec and is only read during a run, so all that copying buys nothing. I will make the list share its storage across copies behind a shared_ptr. It exposes the read operations the code probably uses, which are begin/end, size, empty and operator[], plus push_back. On push_back it clones the vector when use_count is above one, and it allocates a vector when the list has none yet. An initializer_list constructor keeps brace assignment such as postProcess = {trim} working. A shared_ptr<const vector> would be simpler, but it would give up the ability to change a copy.

Other callers still need a look. Anything that uses vector-only members such as clear, erase, resize or a mutable operator[] will stop compiling, and those callers either need the matching operation or need to change. The test in CopyFieldTreeTest should check that the copy sees the same step and that pushing to the copy grows only the copy, leaving top at one step.